On the game board, the info bubble's turn text (LblInfo2) can be pushed out of its area when a saved game has a long title. The multi-line text needs to stay inside the bubble so that the turn line always shows.

Today the controls module's Label builds a Gardee<QLabel>. It sets plain text, sets the caption, aligns top-left and places the label in twips. The board fills LblInfo2 through a helper with bottom alignment and word wrap. A plain QLabel with word wrap lays out every line, and when the text is taller than the box it spills past it. A long saved-game title then crowds out the turn text. I want a label that lays out its own lines and never draws outside its rectangle. That label is a separate EtiquetteSansDebord class, so I add a LabelSansDebord factory next to Label. It uses the same naming, plain-text format, caption, alignment and placement, and only the widget type differs. This keeps Label unchanged for every other caller.

The board then builds LblInfo2 through the new factory. It sets colour, font size 7, bottom alignment and word wrap itself, because it can no longer use the libelle helper. The header needs a forward declaration and the new declaration. The clipped-text check should treat this label on its own terms. It should read the lines the label actually draws, through lignesAffichees. Each drawn line must fit the width, and the total height must fit the box. A test with an over-long title should confirm nothing is reported.